In the class declaration, the trailing comments after the telekinesis and guard getters do not start in the same column as the comment on getTelekinesisChargeRate. This makes the block harder to scan. The comments should line up in a single column, and no declaration or behaviour should change.

Four getters sit together: isTelekinesisEnabled, getTelekinesisChargeRate, getTelekinesisShots and getGuardAwakeTime, and each has a trailing comment. The charge-rate declaration is the longest of the four and its comment starts one column further right than the others. The other three were padded to a column one space short, probably because the longer line was added or renamed later. The fix is whitespace only. I add one space before each of the three shorter comments so all four start where the charge-rate comment does. I leave that longest line unchanged so the edit stays small.

The comment text stays exactly as it is, including "level > 24", "10 throws per full charge" and "120 s". The signatures stay the same too, so nothing else in the project has to change. Nothing can be tested beyond the code still compiling. Nearby lines like hasPianist use a single space before their comment and are not part of this aligned run, so I leave them alone.